Opening a large or hostile script file freezes the editor window: the file is read and built into the view on the window's thread, so nothing answers until that work ends. Reading should happen in the background, with the window staying responsive, and the result should look the same as it does today.

Today setText() clears the view's own document, picks the wrap mode from the text's measure and inserts the text in the base font. scriptfile::open() calls setText() or loadTextRTF() directly on the RichTextView, so the whole read and document build run on the GUI thread. A worker thread must not touch a widget, so I split the work. fillPlain() does only the document part: it normalises CR LF and lone CR to LF, inserts the text as one edit block in the base font, and turns undo off while doing so. setText() keeps the wrap mode and contentReplaced() for itself and calls fillPlain() on its own document. The reader builds a free-standing QTextDocument and moves it to no thread. adoptDocument() then takes that document on the GUI thread.

adoptDocument() copies the old document's default font and margin to the new one. It clears the old document before setting the wrap mode, so nothing is laid out again. It deletes the old document only if we parented it; a document the text control made is the control's to delete. I still need to check that contentReplaced() and the scroll reset still happen, and that undo is restored. Tests should use inline reading and compare the adopted text with the setText() result, CR LF handling included.